The nine engraving parameters (scan times, buffer, accuracy, angle, error, power, speed and the X and Y motor movement errors) are spelled out by hand in many places. They appear in the numeric attribute list, the paint-parameter reader, the element completer, the scene's property summary keys, the user's default-parameter settings and the item property panel. Each place has its own copy of the names, member pointers and fallbacks, so adding or renaming one parameter means editing all of them in step, and any slip goes unnoticed. I want one description of the parameters that every place reads from. Saved files, notes, fallbacks and written-back attributes must behave exactly as they do today.

Right now this file has its own private table of the seven attributes that belong to the user's default set. Each entry holds a name, a pointer into PaintParameter and a pointer into DefaultParameters. readPaintParameter reads scanPower and scanSpeed with a literal fallback of 100 and then walks that table, using the user's defaults as fallbacks. completeElementParameters does the same, but through readOr, and writes any missing default-set attribute back onto the element with formatParameter. Power and speed are never written back. numericEngravingAttributes is a separate literal list of all nine. The same nine also sit, as literals, in the scene's summaryKeys and propertySummary and in the panel's addField calls, and seven of them sit in DefaultParameters' own name table.

The root problem is that there is no single record of the nine. PaintParameter and DefaultParameters are separate structs with duplicate fields, which is why this file needs two member pointers per row. The cure is to make PaintParameter an alias of one shared parameter record and have DefaultParameters use that record's members too. That record then owns an ordered list of fields, each pairing an attribute name with a member pointer, plus a way to strip the attribute prefix for display keys. With that in place, this file keeps only one piece of knowledge: power and speed are outside the default set. I can state that as a small predicate on the member pointer instead of a second table. The alternative is to keep the local table and just retarget its pointers, but that still leaves a second list to maintain.

For power and speed, the fallback becomes the freshly constructed record's own value, p.*(field.value), instead of a literal 100. The old PaintParameter initialised both to 100, so this should hold, but I still need to confirm the shared record keeps those initialisers. In the reader, readClamped adds notes, and the old code noted power and speed before the rest. I keep that order by making two passes over the fields, with the non-default fields in the first pass. Within the seven, though, the notes now come in the shared list's order instead of times, buffer, accuracy, angle, error, X, Y. I have to check that the list matches, or accept the change knowingly.

Order matters in other places as well. numericEngravingAttributes used to list power and speed after scanError, while summaryKeys put them right after textDirection. One shared order cannot match both, so at least one list changes order. Whoever calls numericEngravingAttributes, and whatever displays the summary keys, still needs a look to make sure nothing depends on position. completeElementParameters must still write back only the default-set attributes, so its setAttribute call is guarded by the same predicate.

readOutlineParameters has its own issue. Its motor-error fallbacks currently come from the outline record's initialisers. I want them to come from an explicit named backlash fallback, so the value stays pinned even if the shared record's layout changes. I need to confirm that this named value equals what the outline record used before. Outside this file, the summary, the panel's field names and DefaultParameters' named table all move to the shared attributes and the name-stripping helper. The panel's mGapSpin becomes mAccuracySpin, so its other uses must follow.

A test should pin down several things. An element with no attributes should read power and speed as 100 and the other seven as the supplied defaults. Out-of-range values should produce notes with power and speed first and the rest in a fixed order. completeElementParameters should add the seven missing attributes to the element but never power or speed. numericEngravingAttributes should still return exactly the nine names. Outline motor errors should fall back to the expected value when absent.